A Wayland backend is coming, and the Platform interface now asks each backend two more things. One is where the pointer comes from, so people and bug reports can tell. The other is whether the app can place its own windows and keep them above the others. The X11 backend does not answer either one yet, so it has to before the project builds again.

The X11 platform class already reports name() as "x11", hasXInput2() from whether the pointer monitor has an XI opcode, and isTrusted() from m_trusted. The base class now declares pointerSource() and canPlaceWindows() as pure virtuals, so X11 must override both. For pointerSource() I use what the class already knows. Without XInput2 there is no pointer source, so it returns "none". A trusted session gives "xinput2". An untrusted one is an X11 client inside a Wayland session, which sees the pointer only over X11 windows. Saying that in the string ("xinput2 (over X11 windows only)") helps anyone reading a bug report more than a bare "xinput2" does.

canPlaceWindows() is always true. Even under XWayland, X11 windows can be positioned and kept on top, and the false case is meant for the Wayland backend only. Tests use FakePlatform with a placesWindows flag, so the X11 code itself mostly needs a build check. It would still be worth a test of the three pointerSource() outcomes if the X11 platform can be built without a display.